Right now the only way to get a fitted, non-stretched picture in the Kalcast window is the startup fit option; there is no way to change it while running. A source whose shape differs from the sent area, such as a 160 x 128 still, always comes out stretched. I want a checkable File menu item, labelled "Keep aspect", that switches between stretching and keeping the aspect ratio. Its initial state should follow the fit option.

The window builds its File menu in buildMenu. It holds Open and the checkable "Crawl on/off" item between separators, and then Exit. The fit option is read at startup, but nothing lets the user change that choice afterwards. I want the core to take the choice through setKeepAspect, called from the constructor with options_.fit. The menu then gets a checkable action named "keepAspect", placed right after the crawl item and before the separator. It starts checked according to options_.fit. Its toggled signal calls setKeepAspect and then repaints area_. I use toggled rather than triggered so a programmatic setChecked also reaches the core. The core side of setKeepAspect still needs a look to confirm that pictureArea reflects the change at once.

The window test has to pin down three things. First, the File menu order becomes Open, -, Crawl on/off, Keep aspect, -, Exit, and the item starts unchecked under the default options. Second, with the 160 x 128 red still loaded, triggering the item keeps red at the centre (80, 64). Black bands then appear at (80, 10) and at (10, 64). Third, triggering it again brings back the stretched picture, with red at (10, 64).